The PNG image-data size check builds its own way of reading a file descriptor and a memory buffer, and it defines the ReadAt alias in its own header. Other codec code needs the same reading, so that reading should live in one shared place instead of being repeated in each caller.

Right now PngImageDataBytes(int fd) calls fstat for the size and wraps pread in a lambda that reports a short read as failure. The pointer overload wraps memcpy in a lambda that always reports success. The header declares ReadAt as a std::function. Other codec parts, such as the metadata handling, probably need the same offset-based reads. Rather than copy these lambdas there, I move the alias into codec/ReadAt.h, keep the file and memory sources there, and have both overloads call FileSource(fd) and MemorySource(data, size).

After that, this file no longer needs sys/stat.h or unistd.h, and the header no longer needs functional. I still need to confirm that FileSource gives size 0, or a reader that fails, when fstat fails, because the old code returned 0 in that case. A test should check the same IDAT byte counts for a sample PNG read through the fd and through memory, and 0 for an fd that is not valid.